Codec readers and writers report failure through out-parameters: a message string, a compression string, and an empty image block or a false return. Writers are also looked up by a separate save-type enum rather than the image format. The BMP codec should follow the registry's new shape, where a reader returns the decoded image or a failure, and a writer returns a status keyed by format. Escaping exceptions should become failures too. This gives every caller one consistent way to learn what went wrong.

At present registerBmpCodec registers a reader lambda that takes a ReadRequest plus two string references and returns readBmp's ImageBlock directly. It also registers a writer under SaveType::Bmp that returns writeBmp's bool and fills a message reference. The registry is moving to readers that take only the request and return Result<DecodedImage>, and to writers keyed by ImageFormat that return Status, so both lambdas here have to change. I keep readBmp and writeBmp untouched and adapt only at the registration boundary. The reader lambda keeps local message and compression strings, the writer lambda a local message, and each converts through decodedOrFailure or writtenOrFailure. Everything is wrapped in withoutExceptions so a throw inside the decoder becomes a failure instead of unwinding through the registry. The other codecs (PNG, IFF, Targa, Sun raster, PNM) get the same treatment. Rewriting readBmp's internals would be a much larger change for no gain.

One edge case is a partially decoded image that comes with a message. How decodedOrFailure weighs a non-empty block against a message still needs a look, so truncated BMPs keep loading as they do now. A registry test should write a BMP through writer(ImageFormat::Bmp), read it back, and check that the result is truthy, that the block round-trips, and that the compression text ends up in the result.